Filtering on the same column twice in a named-marker load, such as a date range with Data >= x and Data <= y, gives wrong results. Both conditions get the same marker, so only one value reaches the query. Each condition should keep its own value, ignoring how the column name is cased. The only other route is the full eleven-argument Load, which is clumsy. Please also add short public forms callers can use by name: Load with operators, LoadWhere, LoadFields (with or without operators) and LoadFieldsWhere. Common loads should read plainly.

Today, in named mode, the condition text for each key field is built as "Name op :Name". PrepareQuery then binds each key value by calling Params.FindParam with the field name. When a column appears twice in KeyFields, both conditions write the same marker. Both Assign calls look up the same parameter, so the later value overwrites the earlier one and one bound is silently lost. Positional mode does not have this problem: each condition emits "?" and Assign appends a fresh parameter.

The fix is to give every condition its own marker, and the statement builder and the binder must agree on it exactly. So I want one function that both sides call, not two copies of a naming rule. ConditionMarkers takes the KeyFields and returns the bare column name for its first occurrence. Later occurrences get "_1", "_2" and so on. Condition takes the marker as a separate argument next to the column name, because the left side of the comparison must still be the real column. SelectText passes Markers[I], and PrepareQuery's Assign gets a Marker argument used only for FindParam. FindCampo keeps using the column name, so a field's type information still applies to every occurrence. The repeat count compares names case-insensitively, because "Data" and "data" are the same column and probably the same parameter to FindParam.

Some edge cases. IsNull and IsNotNull conditions emit no marker, but ConditionMarkers still counts them toward repeats. That is harmless, since both sides use the same list indexed the same way. The ParamNames from the Where text are bound by their own names, which are passed as both name and marker. Whether a caller's Where parameter could already be called something like "Data_1" still needs a look. Positional mode ignores the marker entirely.

For the convenience forms, one option is simply more Load overloads. But with braced arguments, Load({"A"}, {1}, Conn) and a Fields-first form with three lists could both match, and the call would be ambiguous. So the forms that take Fields, or that take a Where text, get distinct names: LoadWhere, LoadFields and LoadFieldsWhere. Only the form that adds Operators to KeyFields and KeyValues stays a Load, because its third parameter type sets it apart. Each form just forwards to the full Load with empty ordering and a Top of 0, and CreateEmpty set to false. The header needs the declarations, with Connection defaulting to nullptr like the existing two-list Load.

A test should pin the marker rule down directly. Given "Data", "Nome", "data" and "DATA", ConditionMarkers should return "Data", "Nome", "data_1" and "DATA_2". That checks that differently cased repeats count, that an unrelated column in between does not reset the count, and that each marker keeps the caller's own casing. A SelectText case with a repeated column in named mode would also help, to confirm the statement carries the distinct markers.